In the grid view, when the grid holds videos, the window's grab handle sits hidden beneath the video surfaces, so it can be neither seen nor dragged. The single-video player already keeps the handle on top. The grid should do the same, without leaving any video blank.

Right now `_keep_grab_handle_above_video` always sets `Qt::WA_NativeWindow` on the grab handle, then raises its window handle. In the video player that happens early enough. The grid has to call it later as well: on show, and when a cell's media loads, because a new surface may stack above the handle. If the handle is made native after the window is already created, Qt re-creates the window's children along with it, and the video surfaces stay blank. So I make the handle native only if it is not native yet and `_window` has no `WA_WState_Created`. Otherwise I skip making it native and only raise an existing native handle. That makes repeat calls harmless. The grid calls it once in its constructor, before the window exists, when `_has_video_cells()` is true, and again after show and on LoadedMedia/BufferedMedia.

For the test, I turn the existing Xvfb/xwininfo check into a data-driven one. It runs both a single `red.mp4` and a grid of two, and checks that the 28x28 handle is listed above every video child window. Whether a grid test should also check that the video still paints probably needs a look.